Two test files each carry their own private copy of a quiet test logger and of the helper that gives the recurrent model a direction for a region. The copies have already drifted: one logger lacks a severity threshold parameter. Tests should share one definition so the copies stay consistent.

Right now one test file defines QuietLogger with an optional text collector and a severity threshold that defaults to Logger::Error. The other defines a version that takes only the collector and hard-codes Logger::Error. Both files also define an identical RegionDirection that maps regions 1, 2 and 3 to fixed unit vectors and sends every other value to {-1, 0}. I'll move both helpers into the shared testing header in Tolva::Computation::Testing, next to Direction. I'll keep the fuller logger signature so both callers compile unchanged, including Built's single-argument call, and mark the functions inline because they now live in a header.

Then I delete the local definitions from both test files. Each file probably already reaches that namespace, since the header holds helpers such as Direction, but I still need to confirm that the unqualified calls resolve and that nothing else in either file shadows the names. Behaviour should not change: the sink still collects into texts only when texts is non-null, and the default region is still the {-1, 0} direction. The existing tests should pass as they are.